The registry's published copy of the machine hive, which every user can read, still contains the saved-password values. These are ServerAuthentication and the remembered server credentials. Those values should be left out of the copy, matched the way the secret-preference check matches them: any letter case, blanks at either end ignored.

The secret-preferences test already has a table of names with a flag for each: is this a saved password, in any case and with blanks at the ends? It checks that table against IsSecretPreference for both string_view and S() inputs. The registry side is gaining its own predicate, plat::IsUnpublishedValueName, to decide which values the world-readable copy leaves out. If that predicate drifts from IsSecretPreference, one layer treats a name as secret while the other publishes it. The cheapest guard is to run the same cases through both.

The registry function takes a std::u16string_view. I widen each c.name byte by byte by building a std::u16string from a std::string's iterators. That is fine for these ASCII names, including the tab and space padding cases. I include platform/registry.h here. Whether the agent's credential list is among the registry's names still needs a look: the registry's list probably holds only ServerAuthentication so far, and the test would flag such a gap.